Sprite drawing currently picks between the sprite interface and textured quads by reading a global app-settings flag. As a result, the sprite code and its tests have to include the application's settings and globals just to switch modes. The choice of drawing means should belong to the sprite module itself, and tests should be able to set it without touching app settings.

Right now drawPass and drawSprite both read g_spriteDevice, which comes from app_settings.h/globals.h. drawPass uses it together with g_spriteInterface to decide whether to wrap the loop in begin with kSpriteAlphaBlend. drawSprite uses it alone to choose drawWithSpriteInterface or drawAsQuad. Every test that wants to exercise one path or the other assigns g_spriteDevice directly. That drags the whole settings header into render tests.

I'll keep a file-local flag in the anonymous namespace that starts false, so the default stays quads. I'll expose a small setter declared in the sprite header, with a comment on what true and false mean, and then drop both includes here. Then the pixel, stack, null-device and sprite-draw tests call the setter instead of assigning the global. drawPass still requires that the interface exists before calling begin. drawSprite, as before, checks only the flag, so that behaviour doesn't change. Whatever code sets g_spriteDevice at startup probably needs to call the setter now. That still needs a look. Tests should pin down that both modes still produce the same records and pixels, and that the first and second passes split correctly under each.